A control bar that is floated while hidden and has not been shown yet reports its dock site as its docking frame. Saving floating positions then records the main frame's corner instead of the point where the bar was floated. Until the tool window exists, the bar should report no frame, and it should keep its float point.

Right now GetDockingFrame returns m_pFloatFrame only when the bar is floating and that frame exists; otherwise it falls back to m_pDockSite. A bar floated hidden through FloatControlBar gets no tool frame until ShowControlBar creates one, so it answers with its dock site. TakeFloatingPositions checks only for a non-null frame, so it reads the dock site's window rectangle and stores that corner as the bar's x and y. I'll make a floating bar return m_pFloatFrame even when it is null. That is more honest than guarding every caller, and the header comment will say so. TakeFloatingPositions must skip a bar with no frame. It should not write zeros or the dock corner, because the values already stored stay where the bar was put.

I'm also declaring m_floatPoint next to the other floating state in the header. I'll note in FloatControlBar that the point is used when the tool window is first created. The existing hidden-float test should assert that GetDockingFrame is null before the bar is shown. After ShowControlBar, it should assert that the frame is non-null and its m_hWnd equals FloatingWindow(). Other callers of GetDockingFrame probably assume it never returns null for a floating bar and still need a look.